The view layer's drag-and-drop header defines the full window drop target, which includes pasteboard state, promised file paths, window coordinates and the window-side callbacks. That drags in foundation headers and forward declarations of windows, drop data and the pasteboard. Anything that only needs to hand drag events to a target therefore depends on the whole drag-and-drop service. I want the view header to describe only what the view forwards. The concrete window drop target should live with the drag-and-drop services. View code and view tests should work against the minimal interface.

Right now this header declares two drop-target classes. LDropTargetBase holds only the drop format. LDropTarget, derived from it, takes an LWindow, keeps a shared pointer to a zephon::ui::Pasteboard, the current format, an item index, a string list of promised paths and a bPromised flag. It also declares the five drag callbacks the view calls: EvDraggingEntered, EvDraggingUpdated, EvDraggingExited, EvDraggingEnded and EvPerformDragOperation. On top of those it has the window-side pure virtuals: IsDropFormatAccepted, EvDragEnter, EvDragOver, EvDragLeave and EvDrop. Its own comment says it is built in mac/dialogs/clipboard. So the view header carries <memory>, point, ptr and string_list includes plus forward declarations of LWindow, LDropData and Pasteboard, and all of them serve LDropTarget alone.

The view only ever calls the five dragging callbacks. I will move those onto LDropTargetBase as pure virtuals and keep the comments on the return values: the int is the offered operation, 1 for copy and 0 for none, and the bool says whether the drop was taken. I will delete LDropTarget from this header entirely and drop the includes and forward declarations that only it needed. After that, geometry.h and a forward declaration of LNativeView are enough. A short comment will point readers to where the concrete LDropTarget lives.

I could leave LDropTarget here and just forward-declare more, but that keeps the service's fields in view code. I could also add a separate callback interface next to the base class, but the base already exists and is what the view will store, so folding the callbacks into it is the smaller step.

Other code has to follow this. LCocoaViewBase::setDropTarget should take an LDropTargetBase* instead. Its member pDropTarget probably has to change type too, which needs a check. The clipboard-side source should include a new mac/dialogs/clipboard/drop_target.h that declares LDropTarget with its window members. That header also has to bring back LDropTarget's fields (window pointer, pasteboard, format, item index, promised paths, promised flag) and the includes they need. Anyone who got Pasteboard, LStringListTemplate or LPtr through this header transitively will break. I need to search for such users, and for anything else that includes this header and derives from LDropTarget. While I am in the clipboard code, PasteText builds its UTF-8 string with a (pointer, 0, length) constructor. I will switch that to building an empty string and calling Append, presumably because that constructor is no longer reachable once the include set changes.

The existing view test's Target derives from LDropTarget and has to stub out the five window-side hooks. It should derive from LDropTargetBase and implement only the dragging callbacks that record calls. That test pins down the point of the change. A view can be driven through entered, updated, exited, ended and perform with a minimal target. The recorded call order and the values returned from entered and perform should still reach the view unchanged.